The command-line tool writes a clone comment into the header of saved data files, but `convert` and saving from a cell session build that comment differently. The same radio data can therefore end up with two different headers depending on how it was saved. Both save paths should produce the same clone comment from the same data, so saved files are consistent.

Today there are two private `CloneComment` helpers, one per file. The one beside `CliConvert` reads the first 16 bytes at `indLayout::SlotAddress(indTable::kCloneComments)` and the second 16 at `indLayout::At(indTable::kCloneComments, 16)`. It maps anything outside 0x20–0x7E to a space, trims the trailing blanks of the first field, appends the second, then trims again. The cell-session helper reads 32 contiguous bytes from the slot address, maps them the same way and trims only at the end. So the convert path joins the two fields with no padding between them, while the session path keeps the first field's padding. The session path also assumes the second field starts straight after the first rather than asking `At`. That mismatch is the bug.

Tweaking one helper to match the other would still leave two copies that could drift apart again. I prefer one shared `indDataFile::CloneComment`, next to `indDataFile::Save`, which both call sites use. The remaining anonymous namespace in `CliConvert`'s file becomes empty and goes away. The session file keeps its namespace for `Lower`. The shared version has to settle the joining rule and should take the second field's position from the layout. Tests should check that both save paths give the same header for one image. They should also cover a first field with trailing blanks, non-printable bytes, and all-blank fields giving an empty comment.